In markIdenticalPoints, the small-cell path that compares every pair and the sorted-by-x path for larger cells each spell out the same check on their own. The check asks whether two nodes sit on the same point within the identical tolerance and, if they do, sets equalp on both. Keeping two copies invites them to drift apart, and the nested loops are harder to read than they need to be. I want one shared statement of the comparison and unchanged marking results for every cell size.

Today markIdenticalPoints walks each grid cell's entries. When a cell holds no more than kPlainPairLimit entries, it compares every pair a<b. When it holds more, it sorts (x, index) pairs into byX and pairs each entry only with later ones whose x lies less than kIdentical ahead. Both branches repeat the same body: look up the two PolygonNode references, test point().equals with kIdentical, and set equalp to 1 on both. The duplication is the only problem. This fits the other cleanup under way around it, where the polygon filter and insertions reset move into forEachRepairPolygon and the test model's polygon construction moves into a shared makePolygon.

I'll add a small helper in the anonymous namespace. It takes the nodes vector and two int32 indices, casts them to size_t, compares the points and marks both nodes. It belongs in the anonymous namespace because nothing outside this file needs it. Passing indices rather than references keeps each call site to one line: the plain path passes entries[a].index and entries[b].index, and the sorted path passes byX[a].second and byX[b].second. The loop bounds stay exactly as they are, including the early stop in the sorted path once the x gap reaches kIdentical. Pulling the na lookup out of the inner loop was a small saving before, and repeating it per pair is a plain vector index, so it costs little. I won't merge the two branches into one, because the kPlainPairLimit split exists to avoid sorting small cells.

Behaviour must not change. equalp is only ever set, never cleared, so the order of comparisons doesn't matter. A node paired with itself cannot occur because b always starts at a+1. A test should pin down the marking on both sides of the limit: a cell with at most kPlainPairLimit entries and a cell with more, each containing coincident points, near-miss points just beyond the tolerance, and points that match in x but not in y. The expected equalp flags should be the same as before the refactor.